When the viewer is started with a file it cannot open, such as an unsupported format, the file is silently dropped and the window opens empty. The main window should still receive that start-up file and tell the user why it cannot be opened.

Today ImageboxApp::SetFileToOpen keeps the path only when ImageFormats reports it as supported. Otherwise file_to_open_ becomes empty, and GetFileToOpen is all the startup services can read. Both StartupFile and the main window's startup file source go through KeptStartupFile, so an unsupported path never reaches CMainFrameWnd, and it has no chance to explain the refusal. I don't want to loosen the filter in SetFileToOpen, because GetFileToOpen's "supported only" meaning is tested and other callers may probably rely on it. Instead I record the raw path beside it, under the same file_mutex_, and expose it through a new getter, GetGivenFile.

The startup services then switch StartupFile and SetStartupFileSource to a GivenStartupFile helper. Whether the main window actually reports a clear reason for unopenable files still needs a look. An empty path stays empty. The existing test should also check that GetGivenFile returns the path as given, whether or not it was kept, including after an earlier supported file was set.